Our KS pin code misreads some drivers. The walk over a pin's data ranges steps by each range's FormatSize alone. It ignores 8-byte alignment and any attribute list a range carries, so every range after the first such one is misread or dropped. Looped streaming is judged only from the first standard interface a pin lists, so a pin that lists plain streaming first looks as if it has no looped support. After a pin is closed, its real-time buffer stays cached, so the next instance reuses a buffer that belonged to the old one. All three should follow what the driver actually reports.

Today `CKsAudPin::Init` walks the data ranges by adding each range's FormatSize to the offset. It stops when fewer than a KSDATARANGE's worth of bytes are left, or when FormatSize is too small or runs past the answer. That is fine only if every FormatSize is a multiple of 8 and no range carries KSDATARANGE_ATTRIBUTES. In the KS layout each range starts 8-byte aligned. A flagged range is followed, aligned again, by a KSMULTIPLE_ITEM whose Size covers the whole attribute list. With a 90-byte range or an attribute list, the next read lands in padding or attribute bytes and the walk goes wrong from there.

I want the step to the next range to be its own small function, so I can test it against hand-built blocks instead of going through a whole filter. It takes the ranges, their byte count, the current offset and the range header, and gives back the next offset or false. It rounds offset plus FormatSize up to 8. If the range is flagged, it checks that the list header fits and that the list's Size is at least the header and no more than what remains, then steps past it and rounds up again. The last range may end the answer unpadded, so the result is clamped to cbRanges as long as it does not pass cbRanges rounded up to 8. In `Init`, a false result pushes the offset past the end. That means the loop's first check also has to test `offset > m_cbDataRanges`, so the unsigned subtraction cannot wrap.

The test of the step should cover a plain 88-byte range and a 90-byte range that rounds to 96. It should cover the same 90 as the final range of a 90-byte answer, which stays 90. It needs a list of two 24-byte attributes after 88 (to 144), a list after an odd FormatSize, and a list of odd Size. Three failures belong too: a list that runs past the answer, a header cut off four bytes in, and a Size smaller than the header itself. The console-side driver fake is to answer with a flagged first range and its attribute list before a plain second one, and that checks the walk end to end.

For looped streaming, the loop in `Init` currently breaks at the first standard interface and copies its Id into `m_bLoopedSupported`. I'd rather keep scanning and set the flag when the looped Id shows up anywhere in the list. I'll still note that some standard interface was present. The existing test becomes one with three pins: none, looped first, and standard then looped. The console test now accepts a non-looped connection on the capture pin, which lists standard before looped.

For the buffer, `CKsAudPin` gets its own `ClosePin` override. It drops `m_pRtBuffer`, zeroes `m_cbRtBuffer` and clears a new `m_pPositionRegister`, then presumably defers to the base close. The test allocates a buffer, closes, and expects all three to be empty. After that, a new instance asks the driver for a buffer of its own.

I also want to pin down what a close does when the driver refuses to leave RUN. Fail KSSTATE_PAUSE on the instance and close it, and `m_ksState` should read KSSTATE_STOP. The next instance should also start at STOP, and a SetState to RUN should walk ACQUIRE, PAUSE, RUN on the new handle. Whether the base close already resets the state this way still needs a look. Those two extra instances bring the count of created pins in that test to three.